The number boxes on the history page should behave like any form's fields. Tab and Shift+Tab should move between them, and Delete, Home, End, the arrows, select-all, undo, copy and paste should all work. Only digits may come in, whether typed, pasted or committed by an input method. Focusing a box that sits off-screen should slide the entry frame into view. The history help should read as five clear points that use the page's real button captions. Clearing or importing draws should refresh the status bar. The search tip should not take the keys the user types next.

The existing test for the entry boxes only checks that non-digits are dropped and that Return leaves a box unchanged. Nothing pins the ordinary form behaviour. A digit filter built on key events can easily swallow Tab, Delete or Ctrl+V along with letters, and then the user cannot move through the six boxes or fix a typo. So I want a test that drives the keyboard as a user would. It sends every key to whatever QApplication::focusWidget() returns, not to a chosen box, so Tab order is exercised for real. The test types the issue, tabs through the five numbers, tabs on to cmmUpdateHistory(0), then backtabs to TextHistory(5) and TextHistory(4).

Inside a box I check Delete at position 0, Ctrl+A followed by typing, Home plus Right plus an insert, End plus Backspace, and Ctrl+Z. For the clipboard, digits paste in. Anything mixed is refused whole, not stripped: "8a", a leading space, a full-width "８", "-8" and "1.5". The full-width digit matters because QChar::isDigit would accept it, so the filter has to mean ASCII digits. I also send a QInputMethodEvent that commits a CJK character, because an IME bypasses keyPressEvent entirely. Last, the typed draw has to store through cmmUpdateHistory_Click with no prompt raised.

The entry frame starts off to the left, and FrameHkaijian()->x() is below zero. When a box gains focus by program or by Tab, TimerHuadong should start. The window's own activation, with Qt::ActiveWindowFocusReason, must not start it, or simply switching windows would animate the page. I tick TimerHuadong_Timer by hand, up to 100 times, rather than waiting on real time. Then I check that the frame sits at x 0 and the box's rectangle lies inside the page. Once the frame is in sight, further focus changes should leave the timer stopped.

For the notes, newBtnHistory_Click(2) should raise one Information message equal to HistoryPage::Text_historyTip(). It should have five lines numbered "1、" to "5、" and name the download, the typed draw, the 30-row search, 和值 and Delete. Rather than hard-code captions, I compare them against the actual texts of cmmUpdateHistory(0..2), filterBegin, cmm_scls and newBtnHistory(7), so a caption rename cannot silently stale the help. The view must still refresh, with three rows.

The status bar count goes through services.statusBarRefreshes. Clearing with a Yes answer is one refresh. A GBK import with mixed separators is another. A cancelled file dialog still refreshes, because the bar is hidden during the choice and has to be shown again. The chooser, button 7, changes no draw and must not refresh. The wider window test elsewhere checks the bar's actual texts after import, a typed draw, deletion and clearing.

The search tip is the trickiest case. A ScriptedPrompter never blocks, so this test installs a real WidgetPrompter and restores &ask at the end. A 20 ms QTimer closes and counts any active modal widget while I type "25" into the 和值 filter cell. The cell must keep focus throughout, no modal may appear, and the text must read "25". The visible QMessageBox must carry the known search text and sit below the cell rather than over the search button. Clicking its button must delete it. A later keystroke must not show it again, since it appears once per run. These tests need includes for WidgetPrompter, QClipboard, QFocusEvent, QInputMethodEvent, QMessageBox and QTimer.